Several SF Symbol-style names resolve to nothing in our icon mapping, so some UI elements show no icon. These include the add button, remove, globe, link, package box, lock, text field glyph and the "unknown" placeholder. They need to map to the bundled icon files so those screens render properly on this platform.

The symbolFiles() function builds a static QHash that maps SF Symbol-style names such as "arrow.up" or "arrow.up.arrow.down" to a SymbolFile. Each SymbolFile holds a file base name, usually the symbol name with dots turned into dashes, and an empty second field. Callers that ask for "plus", "minus.circle", "globe", "link", "shippingbox", "lock", "character.textbox" or "questionmark.square.dashed" get no entry, so those icons probably come out blank.

The simplest fix is to extend the table. I'm not going to add a general rule that derives the file name from the symbol name. The existing "app" to "quorrix" entry shows the mapping is deliberately explicit, and I also keep "shippingbox" as it is, following the dot-to-dash pattern for the rest. The matching icon files still need a check that they exist under exactly these names in the resources. A test should resolve each new symbol name and confirm that the looked-up file loads as a non-null icon.